The viewer sources sit in one flat directory. Tests include their shared helpers by bare name. This makes it hard to see which code is UI, document handling, doc tools, language or platform. Reorganize the sources into clear subfolders and keep every test and source building.

Right now this test reaches its fixture and doc-tools helpers with bare includes, "AppFixture.h" and "DocToolsTestSupport.h". It reaches the dialogs and shell through a flat "viewer/" prefix: DocToolShell, ExtractTextDlg, MergeDlg, PDFViewWnd, PdfPasswordDlg, Resource, SaveImageDlg, SplitDlg. Once the headers move into subfolders, those paths stop resolving. The dialogs and windows go under viewer/app, and the test helpers join MiniPdf under support. I could leave the bare names working by adding the support directory to the include path, but qualifying them as "support/..." matches how MiniPdf is already included and keeps the include paths simple.

This is only a path change. No behaviour in the test should shift. Every other test and source that includes these headers needs the same update. That means the dialog implementations, DocTools, MainFrame, and the printing, side-panel and toolbar tests. Headers that land outside app, like ViewerMessages, LangFile, OutputNames and SecureWipe, go to their own new folders. The build's include directories probably need a look too. The check that matters is that the whole test suite compiles and passes as before.